Exact NUMERIC amounts in the grid are shown through a double, so a value like 1.005 comes out as 1,00 and not 1,01. Amounts should be rounded as decimals, half away from zero. They should keep the usual "1 234 567,50" grouping and never show a negative zero.

DataSetModel::displayText turns a Numeric field into text with formatAmount(value.value<Decimal>().toDouble(), ...). The Decimal is exact, but the double conversion loses that. 1.005 and 2.675 lie just below their halves as binary doubles, so they round down. The fix is to round the Decimal itself, by rescaling it to the wanted number of decimals. Its string then gets the same treatment formatAmount gives: a comma for the point, a space every three digits of the integer part, and no minus sign when nothing but zeros remain. I keep formatAmount for Double fields, where a double is the real value anyway.

The tests in this file should pin down the formatting of the exact amounts. 2.675 must give 2,68, and 1.005 must give 1,01, which is what a double would get wrong. -1234567.895 must give -1 234 567,90, so grouping and the rounded sign both hold. -0.004 must give 0,00 and not -0,00.